The runtime is tied to the dialogs layer today: it includes the dialogs header and its own quit path closes open modal dialogs and message boxes. The runtime should know nothing of the dialogs, yet a quit must still close open dialogs (their callers see them cancelled), and reported exceptions must still reach a message box.

The runtime currently includes the dialogs header and QDialog, and has its own RejectOpenDialogs that walks QApplication::topLevelWidgets() and rejects every visible QDialog when a quit happens. That makes the lower layer depend on the higher one. The runtime is gaining AddQuitListener and SetMessageBox, so it can be lent behaviour without knowing who lends it. I move RejectOpenDialogs into the dialogs file unchanged, including the guard that does nothing when there is no QApplication instance. I also add ConnectDialogsToRuntime, which registers it as a quit listener and passes MsgBox as the message box.

A static flag makes repeat calls harmless, so listeners are not added twice. Start-up code, probably now in the process layer, has to call ConnectDialogsToRuntime once. Without that call, exceptions go to stderr only. A test should check that a Quit() after connecting rejects a visible dialog, and that calling connect twice registers one listener only.